Several editor dialogs each carry their own copy of the same rule for turning a typed answer into a whole number: round halves to the even neighbour, and refuse anything beyond 32 bits instead of storing a clipped value. The diplomacy rules dialog has its own copy, and also its own helper for finding the owner of the selected hex. These copies can drift apart. The dialog should read its relation and cost answers by the one rule the other dialogs use, with no change in what users see.

The diplomacy dialog defines its own `typedWholeNumber`, which takes an optional answer. A cancelled box becomes an empty string. The function then reads `leadingNumber`, rounds it with `std::nearbyint` and checks the result against the int32 limits. It returns `roundHalfEven(value)` or nothing. It also has `ownerOfSelection`, which returns 0 off the map or for a non-regime owner. The officer pool and research dialogs carry near-identical copies of the number rule, the turn setter inlines it, and the random scenario reads its override by a similar rule. I am moving the rule into the numbers module as `typedWholeNumber(std::string_view)`. The owner-of-selection helper probably belongs next to the other editing helpers, which is why this file will include `state/editing_owner.h`. I still need to check that header's signature against the local one.

The shared function takes a plain string view because most callers hold a string. I will not widen it to take an optional. Instead I am keeping a small local `typedAnswer` that maps a cancelled box to an empty text, which keeps the old behaviour: a cancel reads as 0. Both inputs in `Command2_Click` go through it. The existing guard still applies, so if either the relation or the cost is out of range, nothing is written. `<cmath>` and `<limits>` are no longer needed here.

Tests should pin these cases. A cancelled relation or cost writes 0. A typed 2.5 stores 2. A value just past the int32 maximum leaves both `RegimeRelation` entries untouched. A normal answer still sets the relation and cost as before. A test for the selection owner should cover a hex off the map and a hex with a non-regime owner, and expect 0 for both.